A save's file stem is built from an X handle or a web link's host and decoded path. Either can carry control characters, such as a NUL in a reply's screen name or a "%00" or "%0A" in a URL path, and these go straight into the file name. The system cuts a name at its first NUL, so such a name can point at another save's file. Stems should never contain control characters.

MediaFolder::stem builds the name in two ways. For X links it has an ASCII fast path that lowercases the handle one character at a time, and otherwise it calls text::lowercased. For web links it joins the host with the decoded path segments, and a query adds a hash mark. At the end it maps "/", ":" and "\" to "-", and nothing filters out C0, DEL or C1 characters. The quick hash used by mix() must hash exactly the characters the stem ends up with. Otherwise mayHave would disagree with stem() and report a false negative. So mix() has to skip control characters too, and not just fold separators.

I'll filter with text::isControl, which covers C0, DEL and C1. The simplest place is a removeIf pass over the finished stem before the separator mapping, since that covers every branch at once. I'll also skip control characters in the ASCII handle loop so that path builds the clean string directly. The header comment has to say that control characters are dropped. Tests should check a NUL inside a handle, ".." followed by a NUL, mixed C0/DEL/C1 characters, a non-ASCII handle containing a NUL, and a web path with %00, %0A and %7F.